A print context's calls run on a thread of their own, but its window handlers run on the GUI thread and can change the context while a call is running. A resize re-measures the grid, and the printer dialog sets a colour. The context should never change under a running call, and the GUI thread, which also reads the bus, must never hang waiting for such a call.

Today PrintService::answer calls run() on the context's thread with nothing guarding it. Meanwhile the GUI thread's handlers freely touch the same PrintWindows state. The obvious fix is a plain lock around each call. But a call often hands work to the GUI thread through runOnGuiThread and waits for it, and waitWhileOkCancel sleeps in a loop waiting for the user. Holding a plain lock across those would deadlock: the handler waits for the call, and the call waits for the handler.

So I add a scoped RAII hold on the call's thread, kept in a thread_local pointer and chained for nesting. I make the lock recursive. runOnGuiThread, and a new sleep that replaces the bare sleep_for, release the hold for their duration. On the GUI side I use try_lock and retry after a delay, with the retry tied to the receiver so it is dropped with it, rather than blocking. The answer path, the OkCancel poll and PrintWindows all need the matching edits. Tests should pin down three things. A resize during a running call waits until that call ends. A call that does runOnGuiThread still completes. The OkCancel wait lets handlers run.